The same small helper, which finds a visible top-level window of a given type, is copied word for word into several test and screenshot files. Any fix to it has to be made in every copy, and the copies can drift apart. The lookup should live in one shared place that each of these files uses.

In this secure-erase test file, and in at least two others (a screenshot driver and another shell test), an anonymous-namespace template named VisibleWindow<T> loops over QApplication::topLevelWidgets(). It returns the first widget that dynamic_casts to T and isVisible(), or nullptr when there is none. The copies match exactly. I want a single header in the ui area that declares it in the vellumin::ui namespace.

Each file then includes that header and brings in the name with a using-declaration, so the call sites stay as they are. The behaviour must stay the same: first match in topLevelWidgets order, visibility checked, nullptr when nothing matches. Some of these files alias namespace ui or already open vellumin, so the using-declaration has to be written to fit each file. The existing tests that wait on dialogs cover this change; any other copies still need a grep.